Two end-to-end tests each carry their own copy of the same check: scan /proc/locks for a "->" line naming a given process, and poll it with a deadline and a sleep. One test is the folder-lock creation test, the other the desktop service scanning-label test. The copies already differ slightly in sleep interval and in how they take the process. The check should exist once, in the shared test support, so both tests wait for a blocked lock in the same way.

Today the folder-lock test has WeWaitForALock, which matches our own getpid() in /proc/locks. It loops with a 10 second deadline and a 1 ms sleep, then calls the check once more for the final answer. The desktop service test has WaitsForALock(pid_t) with a 30 second deadline and a 5 ms sleep, and asserts on one more call. Both bring in chrono only for this, and one of them fstream and the other thread as well. The spawn support module already deals with processes for the end-to-end tests, so it is a natural place for one function that takes a pid and a number of seconds and polls until the deadline.

I am folding the polling into the function itself and not sharing only the one-shot predicate. That way each test's loop, with its separate re-check afterwards, goes away. The function checks /proc/locks, returns true on a match, returns false once the deadline has passed, and sleeps 1 ms between scans. This keeps the old behaviour of taking one last look after the deadline. The seconds argument is a double, so short waits are possible. The tests keep their own limits, 10 and 30, and drop the includes they no longer need. The folder test still needs <thread> for its worker thread. The existing tests are enough to check the shared function.